Stretching a bitmap onto a destination rectangle much larger than the buffer, for example one spanning billions of columns or starting far above row 0, does work and allocates memory in proportion to the whole rectangle rather than the visible part. It should cost only the pixels actually inside the buffer, while each pixel keeps the same source pixel it would get from the full rectangle.

Today `Stretch` calls `WalkIndices` for columns and for rows. Each call builds a `std::vector<int64_t>` with one entry per destination index across the full width `dw` or height `dh`, marking off-buffer entries with -1. A rectangle from -2000000000 to 2000000000 therefore asks for about four billion entries, although the row has only a handful of columns. That is a huge allocation, or an exception, and a long loop for nothing. I will drop the tables. Instead I will clamp the walk to the visible range, from `max(0, -left)` up to the stride limit for columns and from `max(0, -top)` for rows. The walk starts at the first visible index with floor(first × srcLen / dstLen) and the matching remainder, then steps exactly as before. That product can exceed 64 bits, so I compute it in `__int128`. If no column is visible, I return early.

The tests should prove the mapping stays identical. A 4-pixel row under the 4-billion-wide rectangle sits in its right half, so every pixel takes source pixel 1. A 3-row column under a rectangle starting at -1000000000 takes source row 1 (6) for each row.